The SLIP side of the OSC stream decoder starts every incomplete frame over from its first byte each time more bytes arrive. A frame that trickles in a byte at a time is rescanned again and again. A decoder has no way to drop a partial frame when its connection is replaced. I want decoding to resume where it stopped, and I want a way to clear held state for a new stream.

Today `DecodeSLIP` clears `slip` and restarts at index 0 of the FIFO on every call. It returns whenever it runs past the held bytes or meets an ESC with no following byte yet. That gives the right result, but the work grows with the square of the frame length. I'll remember how far the scan got, in `slipScanned`, and keep the unescaped bytes in `slip` between calls. Each call then resumes at that index. For a trailing ESC I store the ESC's own position, so the pair is read together next time. After a frame ends I clear both through a new public `Reset()`, which a caller can also use when a connection starts a new stream.

If someone drains the FIFO behind the decoder's back, `slipScanned` would point past `used()`. In that case I reset rather than read stale offsets. A shrink that still leaves `slipScanned` within `used()` isn't caught, so callers probably need to call `Reset()` themselves. The new test should feed a frame byte by byte with escaped END and ESC bytes in both the address and the argument, and check that the result matches decoding it in one read with the FIFO left empty. It should also check that a partial frame, followed by a drain and `Reset`, doesn't leak into the next frame.